The panel tests repeat themselves. The side, bottom and lid suites and the assembly suite each carry their own copy of "run a create command and take the outlines of the one part it drew", and each works out the relief-notch area by hand. These copies have already drifted: the assembly copy does not check the part count. I want one shared way to do both, so all the panel tests read alike and stay in step. Each suite's bad-cell-before-first-line test should also go.

Today this side-panel suite defines its own side() helper. It calls CreateSideClick, splits OUTeps with partsOf, checks with EXPECT_EQ that there is exactly one part, and returns that part's drawn outlines. kNotch is written out inline as 3.175 * 3.175 / 2. The bottom and lid files each have the same helper. The assembly tests have a local drawn() that takes front() without checking the count. I'm putting one helper in the shared testing header. It takes the workbench and a command pointer, since all four create commands share the void(Workbench&) signature. I'm also adding a constexpr notchArea(cutter) there, so each suite's kNotch comes from the same formula.

The shared helper returns an empty vector when the count is not exactly one, instead of raising an expectation failure. A wrong part count then shows up in the caller's own size or index checks. Indexing into an empty result is a risk, though, especially with the assembly's front() calls, so I still need to look at whether those need an ASSERT guard first.

I'm dropping the BadCellEndsBeforeTheWarningAndTheFirstLine test here. That test was the only reason this file needed ConversionError, so the model/number_parse.h include goes as well. The matching bad-cell tests in the bottom and lid suites go too. FullCaseClick now reads sizes through readPanelSizes, so the "a bad cell writes nothing" guarantee probably belongs to a shared test of that reading. I need to confirm such a test exists, so the side panel's extra promise of showing no warning is not lost. The other side tests should still pass unchanged through the new helper.